Stopping the launcher, for example by closing the window, does not reach into the Visual Studio channel lookup. The channel and manifest fetches run on and ignore the stop. A stop should cut those fetches short and end the lookup as cancelled. The fuzz harness must keep building against the widened interfaces.

The file is a fuzz target. It feeds ResolveMsvcAndSdk a fake HTTP client that serves a channel and manifest by URL, each either fixed or taken from the fuzz input. Elsewhere, the lookup in Builder::LookUpTools now passes &stop into FetchText and ResolveMsvcAndSdk. That means ResolveMsvcAndSdk gains a trailing stop-flag pointer. The Get override on the HTTP interface also appears to take one more parameter, an HttpExchange pointer. Until the fake's Get matches that signature and the call passes the new argument, the harness no longer compiles, or its override no longer overrides.

So I change only the signatures here. The fake Get takes the extra HttpExchange* and leaves it unnamed and unused, the same way it already treats the stop flag. The call passes nullptr for the stop flag, because a fuzz run never stops. The harness's checks stay as they are: a failure must leave toolchain.tools empty. Cancellation itself belongs in Builder's tests, not here.